The page examiner that every report test runs over its rendered pages has blind spots. It misses three faults a reader sees at once on the printed page. The first is a name in a chart's legend or axis that was elided with an ellipsis. The second is two cells whose words sit on one line with almost no gap, so they read as one word. The third is a page whose body is only a bold heading with nothing under it. Each of these should be reported as a page fault, so the report tests fail when one appears.

Today `examinar` walks each page and checks a fixed set of things. It flags words outside the printable area and words whose boxes overlap. It flags clipped cells that are too small for their text, and pages missing a header or footer. A page with `bodyItems == 0` is reported as empty. None of these rules catches a word that ends in "…" or "...". None catches two words that touch without overlapping, or a body holding only a title. Those are exactly the faults a person spots on the picture. The "só fluxo" case in the chain tests shows the third one: an activity with no flow recorded still gets its flow pages. That probably comes out as the section heading over nothing, and the examiner stays quiet.

The elision rule is cheap. The word list `ws` already holds the printed text. I add a check inside the loop that already tests the printable area, flagging any word containing U+2026 or ending in "...".

The touching-words rule needs where each line's text actually lands, not the item's rect. A right-aligned cell's text can sit well inside its box. So I lay out each text item with `QTextLayout` on `ReportText_::points()`, using design metrics, the item's horizontal alignment and its wrap mode. I offset each line for vertical centering or bottom alignment, then take `naturalTextRect` and intersect it with the rect when the item clips. Then I compare line boxes of different items that share at least half the smaller height vertically. A pair fails when the left one is strictly left of the other on both edges and the gap is under one point but above −2. Anything overlapping more deeply is already the overlap rule's job, so I don't report it twice. A set of item pairs keeps one message per pair, naming both texts, the gap, and each item's band and name.

The heading-only rule has to skip the header and footer items. Those come first and last in `pagina.items`, counted by `headerItems` and `footerItems`. Items named "background" don't count toward those totals, so I skip over them while counting. What remains must contain only non-empty text at DemiBold or heavier, all from one band. Rules, frames and shading are allowed. Rich text, an image or a painting means real content. So does a repeated element name, since that is rows of bold values, not a title. If the body passes, I report the first line as "nothing but the heading".

I check this only when `bodyItems` is non-zero, so the empty-page message keeps its precedence. The line-based layout could drift slightly from how the painter really lays text out. Using the same points device and design metrics should keep them close. The −2 floor leaves room for slight kerning overlap.

These rules will likely fail existing reports, which is the point. The cover's long signature names and the flow pages need fixes elsewhere. The chain fixture's "só fluxo" row should then expect no flow pages for an activity without steps or diagram. A test should pin down all three detectors on purpose-built pages. The elision rule should fire on a legend name ending in "…". The touching-words rule should fire on two right-and-left-aligned cells 0.5 pt apart, and stay quiet at 1 pt or more. The heading rule should fire on a lone bold title band, and stay quiet on a bold table of repeated fields or on a title with an image.